The library cannot tell when a link the user adds is media it already holds. Links differ in scheme, host prefix or tracking parameters, so comparing them fails. Each record should carry yt-dlp's identity for its media, meaning the extractor and its id, so that copies can be found reliably.

Today MediaSummary::fromMetaData pulls only the title, thumbnail and artists out of the yt-dlp JSON. Nothing records who the media is, so finding a duplicate would need the JSON or the raw url. I'll add extractor and mediaId to the summary. For the extractor I take "extractor_key" in lower case and fall back to "extractor" when it is empty. The "id" field is sometimes an integer, so I check is_number_integer and format it with QString::number instead of letting textAt return empty. The generic extractor is a special case. It builds its id from the last path segment, and values like "index" or "video" collide across sites. For it I use cleanedLink of "webpage_url", or an empty id when that is missing, rather than trusting the id.

Several other places have to follow. The store needs new columns and has to read and write them. A migration must backfill old rows through this same parser. The summary's operator== picks up the new fields automatically. Tests should cover an integer id, a string id, the fallback from extractor_key to extractor, the generic extractor with and without webpage_url, and metadata that is empty or unparsable, which should give empty fields.